Every Qt benchmark executable repeats the same main(): it builds an application object, then initializes, runs and shuts down Google Benchmark. The copies have already drifted. One defaults the platform to offscreen, one uses only a GUI application, and the others do neither. I want one shared startup path so all benchmarks behave the same way and are easy to keep consistent.

The image editor view benchmark's main() creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The grid and dialog benchmarks do exactly the same thing. The thumbnail benchmark also forces QT_QPA_PLATFORM to offscreen when it is unset, and the renderer benchmark builds only a QGuiApplication, which it needs for fonts. This is copy-paste drift. I'll move the whole sequence into a shared helper header, include it in place of <benchmark/benchmark.h>, and have main() return its result. That header probably has to re-export the benchmark macros, since BENCHMARK and benchmark::kMillisecond are still used in these files.

The helper has to cover the strictest case. It should construct a full QApplication, because the widgets here need one, and that also serves the renderer's font use. The offscreen default is worth applying everywhere as long as an explicit QT_QPA_PLATFORM is still respected. If the helper does that, the run hint in the header comment stays valid but is no longer required. I'll check that the build links the helper into each benchmark target. A quick check should confirm that each binary still runs headless with the variable unset and that benchmark filters such as --benchmark_filter still reach Initialize.